The commentary on the fit's search no longer matches what the search does. It describes a second pass over the whole range, two finer passes, and combinations being dropped only after the first pass. In fact each number gets one whole-range scan followed at once by a scan a step either side. Combinations are dropped after every number. A second pass then scans a finer step either side. The pass-count settings also suggest the search can be tuned in ways it can't. I want the comments and settings to describe the real order and explain why it matters, with behaviour left exactly as it is.

Today `search` loops `pass` from 0 to `scanPasses` (2), and inside it over every guess. When `pass < wholeRangePasses` (that is, only pass 0), it first calls `scanGuess` over the whole range with `firstScanPoints` (21) points. Either way it then calls `scanGuess` across a narrow span of `finerScanPoints` (9) points. That span is `2.0 * wholeStep` on the first pass and `2.0 * fineStep` on the second. After each guess's scans, `erase_if` drops every point whose error exceeds `keptShare * best + screenMetres`. So a number's near scan comes straight after its whole scan, before the next number moves, and pruning happens per number on both passes.

The long comment above `search` tells a different story. It says only the combinations within `keptShare` of the best go on after the first pass, and that they then get a second whole pass and two passes a step either side. None of that is what the loop does. The comment on `keptShare` repeats the "past the first pass" claim. The names `wholeRangePasses` and `scanPasses` invite someone to raise them. But the search is really two fixed stages: a coarse stage with its immediate refinement, then one finer stage. The reason the near scan sits right after the whole scan goes unstated, and it is the important part. If a number is left on the coarse step, the numbers scanned after it bend to compensate and lead the search into a neighbouring hollow.

I'll rewrite the comment to describe the real order. Each number is scanned across its range and at once a step either side, with the others held where they stand. Combinations that fall behind by more than `keptShare` are dropped after each number, because one that far off flies another sequence of legs, which finer steps do not mend. A second pass scans each number a finer step either side. BOBYQA then polishes each remaining combination in its own child process, and the least error wins, earlier combinations winning ties. I'll also say why the near scan comes before the next number moves.

For the structure, I'd rather not keep integer pass counts that look tunable but aren't meaningfully so. A loop over a two-value flag, first pass or not, states the shape directly. The whole scan runs only when it is the first pass, and the near span is `2.0 * (firstPass ? wholeStep : fineStep)`. I'll rename the point counts to say what they cover: `wholeScanPoints` for the range-wide scan and `nearScanPoints` for the scans a step either side. The comment on these settings will say that the near count serves both the first pass's follow-up and the second pass. `wholeStep` and `fineStep` keep their formulas, so the spans are unchanged.

The arithmetic has to stay identical. With 21 and 9 points the steps are the same as before, and the call order per guess is the same, so the same runs happen in the same order. I need to grep the file, and probably the project, for any other use of `firstScanPoints`, `finerScanPoints`, `wholeRangePasses` or `scanPasses` before removing them. Any such use must move to the new names or to the flag.

Since this is meant to be a pure restructuring, a test should pin that `search` returns the same best `Point`, with the same numbers and error, on a fixed set of recordings. Ideally it should also check that the same number of scan calls or runs is made. Beyond that, it's worth checking that a combination falling behind after the first number is gone before the second number's scan, since that is what the rewritten comment now promises.